Opening a table's data view is slower to get going than it needs to be. The read of the columns and keys that the first page waits for only starts after the saved page size has been read from settings on disk. That read should be sent to the database first, so that the disk read overlaps with it instead of holding it up.

Right now the DataBrowseModel constructor calls storedPageSize() in its member initializer list, and that reads settings from disk. Only afterwards does the body connect transactionStateChanged and hand the catalog read (a CatalogAhead run through session->run) to the session. So the disk read runs ahead of the read the first load waits on. The fix is to start the catalog read first and assign m_pageSize from storedPageSize() after it. I'm assuming the page size isn't needed to start that read. The lambda captures only m_catalogAhead and the relation oid, which supports this, but I'll confirm nothing in between reads m_pageSize before it is set.

The constructor's early return on a null workspace gets in the way: the page size still has to be set when there is no workspace. Rather than nesting everything in the constructor, I'll move the catalog logic into a private readCatalogAhead(WorkspaceModel &), declared in the header, and keep its own early returns. Those cover no session, a disconnected session, or the Structure tab. The constructor then calls it when workspace is set and reads the page size in every case. Inside the helper the oid comes from m_relation, which is already initialised by then. A test should pin two things: m_pageSize still equals the stored value with and without a workspace, and the catalog read is still skipped on the Structure tab or with no connection.